On a fresh install, or whenever the app opens a device on its own (the default at first start, or one a retry reopened), nothing about that device is saved. The next run therefore opens whatever the default is at that point, which may be a different device. The app should remember the device it actually opened and reopen it on the next run. If that device is closed for a while, because it went silent or its server disappeared, the stored choice should survive, including through quitting.

Right now storeSettings takes deviceManager->createStateXml() and stores its text under "audioSetup", or an empty string when that returns null. The device manager only keeps state for set-ups that were applied as an explicit choice. When it opened a device by itself, the first-run default or one a retry opened, createStateXml gives null and the stored set-up is cleared. The next launch then falls back to the default, and that can be a different device if the list order has changed.

My plan is to leave the manager alone and handle it in storeSettings. When createStateXml is null and a device is open, I build the same DEVICESETUP element the manager would write: the type, both device names, the device's current rate, the buffer size only if it differs from the device default, and the channel masks unless the defaults were requested. That way the stored form matches what a chosen set-up looks like and restores through the usual path. When there is no device at all, for example closed because it was silent or its server went away, I keep what is already stored by reading it back with readStoredAudioSetup, so a temporary closure can't wipe it. I could instead apply the opened set-up as if the user had chosen it, but that changes manager state as a side effect of saving, so I'm not doing that.

The test needs a helper that feeds one callback and then runs timerCallback, so the silence watch doesn't close the device. It opens with the device list "First, Second", ticks a few times, and checks the exact stored XML. Then it closes the device, ticks once, and destroys the window, confirming the stored value is unchanged. Finally it reopens with the list reordered to "Second, First" and expects "First" to be the device that opens.